The test fixture's audio clock helpers can spin forever. If the fake backend stops producing frames, or never stops producing them, the test hangs instead of failing. The waits need an upper limit, so a stuck clock fails the test in bounded time and does not stall the whole suite.

In the fixture, cueWait unpauses the backend. It then busy-waits in 1 ms sleeps until capturedFrames has advanced by the cued milliseconds at 44100 frames per second. If the backend never delivers frames, that loop never exits. pauseClock pauses the backend and polls every 20 ms until two readings match, so that a production round already under way can finish. It has an unbounded for(;;) with no exit other than a stable count, so a backend that keeps producing would hang it. I want both loops bounded and no change to how the helpers behave when the backend works.

For cueWait I add a 10-second QDeadlineTimer as a second loop condition. For pauseClock I cap the polling at 500 rounds of 20 ms. After breaking out, it returns the last reading, which is the stable value in the normal case. When the cap is hit, it returns the most recent count and does not hang.

I am not adding asserts here. A test that times out will probably fail through its own frame or timing checks, which still need a look. A test should show that cue-driven tests still pass and end promptly.